The test helper that captures application events is named as if it collected posted events. It actually records the events of chosen ids as they are handled, sees them before the application's own handlers do, and can stop them from going further. The name misleads readers of tests like the exit-chain, debug-mode and device-request tests about what they check. I want the helper renamed everywhere so its name matches what it does: recording handled events. Behaviour must stay exactly the same, and every test that uses it should keep passing.

Today the helper class in the test namespace is called PostedEvents. Its constructor takes a list of AppEventId values and a passOn flag that defaults to true. It binds its own on method to each id with bindAppEvent and unbinds them in the destructor. Its own comment says it records the events of the given ids in the order they are handled. Because it is bound after the application, it sees them before the application's handlers, and it passes them on unless told not to. Tests then read what it captured through of(id) and ids().

The problem is the name, not the behaviour. "Posted" suggests the moment an event goes into the queue, but the helper observes events at dispatch and can swallow them. The exit-chain and service-install tests depend on exactly that: they stop ID_APP_SHUTDOWN or ID_APP_EXIT_REQUEST so the process does not end. A reader who takes the name literally could think these tests only check what got queued, and could miss that passOn set to false changes what the application sees. Calling it something that says "record" fits the comment already on the class and how the tests use it.

I am doing a plain rename to RecordedEvents. I considered keeping PostedEvents as an alias so call sites could move over gradually. The class lives only in test code, though, and every use sits in a handful of test files. An alias would just keep the misleading name around. So I will rename the class, its constructor and destructor, and the two member-function pointers passed to bindAppEvent and unbindAppEvent. Those pointers must name the new class, or the bind and unbind will not compile.

In this file that means the using-declaration at the top and every place an instance is built: the lookup-switch cases, the trace-command cases, the nickname and ignore device requests, debug mode, and the service-install exit. It also means the two small readers, lookupControls and messageBoxes, which take the helper by const reference. I am leaving the local variable name posted alone. It is only a local label, and renaming it too would make the change noisier without making anything clearer. The exit-chain test file needs the same updates, including its death test, where the instance is called teardown. There, one constructor call wraps onto a second line. Since the new name is two characters longer, the continuation line may need realigning, probably by running the formatter. Any other users of the old name still need a search across the project so nothing is left behind.

Edge cases are few, because no logic changes. The constructor arguments stay the same, including the explicit false in the tests that must stop an event from going further. So does the ordering note in the trace-command test: the recorder is made after createClientDriver so it sees the command first. Binding order is what matters there, and a rename does not touch it.

For verification, I don't need a new test. The existing ones are the check: they must compile against the new name and pass as before. They already cover both pass-on modes and the ordering assertions, such as ids() equalling just ID_APP_EXIT_REQUEST in the service-install case, and the death test ending at its bound.